A kill at the wrong moment can leave a durable store directory that will not open again. If the process dies after a journal file is created but before its header is written and synced, the file is empty or holds only zeros. Today recovery treats that file as damage, and opening a journal over it does not write a header. Creating a fresh directory also writes the checkpoint before its journal, so a kill between the two leaves a checkpoint with no journal. A store should recover cleanly from a kill at any point.

In the journal code, `begin_next` writes a header only when `fstat` reports size zero. A file that was already allocated but never got its header (the map is there, but the bytes are zero) is taken as an existing journal. `read_journal` then sees a missing magic, or a size below `header_size`, and calls `damage(name, 0)`, so recovery fails. I want `read_journal` to report such a file as holding no records, with `*end = 0` and success. That covers a file shorter than a header or one whose whole header is zero bytes. Anything else that fails the magic, version, CRC or sequence checks is still damage. In `begin_next`, a file that is too short or has the wrong magic gets truncated to zero and then goes through the new-file path, so a real header gets written and synced.

`journal::open` used `end != 0` to decide whether to continue after the recovered records. I am changing that to `end >= header_size`, so an end of zero, which now also means "no header", starts from a clean header rather than seeking into a header that is not there. Because a headerless file is now a valid read, the caller has to insist that only the newest journal in the chain can be in that state. A zero end on an earlier file is still damage. `chain_from` must now require journal `from` to exist. `start_fresh` creates the journal before the checkpoint, and an empty directory has to count a lone, empty journal 1 as empty.

Tests should kill between journal creation and the header sync and then reopen; a zeroed header in a non-newest journal should still fail. A lone empty journal 1 should reopen as an empty directory.